When the program is started on fewer cores than the machine has, for example under taskset or on a share of a shared machine, it does not keep to them once the 3D view starts running. The GUI thread, and every thread started from it afterwards, ends up allowed on every core of the machine. The program should keep to exactly the cores it was given, while still spreading across all of them rather than collapsing onto one.

The viewer-widget tests that wait a fixed time for frames to be drawn should also wait until frames have actually run.

The viewer widget already calls setUseConfigureAffinity(false). Without that, the viewer pins the GUI thread to a single core, and every thread started from it inherits that core. But the viewer still applies its processor affinity to the GUI thread, and an empty affinity means every core of the machine. So when it is launched under a narrowed mask, the mask is replaced by the full machine the first time frames run. Threads started afterwards, such as readers, recording, file loading and the actors' update, inherit the widened mask too.

The fix I want is to give the viewer the affinity the thread already has. At construction I read sched_getaffinity for the calling thread and add each allowed CPU to an OpenThreads::Affinity, then pass it to setProcessorAffinity. The viewer then reapplies the mask the process was given instead of the whole machine. I considered two alternatives and rejected both. Turning configure affinity back on would bring back the single-core pinning that the existing comment warns about. Doing nothing more leaves the empty-means-everything behaviour in place. If sched_getaffinity fails, the affinity stays empty, which is the same as today's behaviour, so it is no worse. The widget's source file needs sched.h.

The new test should pin the outcome down. It narrows the test process to the first allowed core, builds and shows a viewer, and waits for the context and for at least 3 frames. Then it reads the GUI thread's mask and the mask of a freshly started std::thread, and checks both with CPU_EQUAL against the narrowed set, not just by count. On a one-core machine there is nothing to narrow, so the test skips. The original mask has to be restored no matter what happens, or later tests in the same process run on one core. That is why the checks inside the block are EXPECTs rather than ASSERTs, and why the viewer is destroyed inside the block, before the restore.

Running on a single core also makes the existing fixed settle(1000) and settle(300) waits shakier, because a fixed sleep does not guarantee that any frame was drawn. I'll replace them with waits on the viewer's frame stamp: at least 5 frames for the render check and at least 3 for the threading check. The 30000 passed to waitFor is probably a timeout in milliseconds, which gives slow machines room without a fixed delay.